The link service's count of quiet ticks, meaning how many ticks can pass before the watchdog next has to act or a lost port is reopened, is found by stepping through the ticks one at a time. The loop also shrinks its own bound as it runs, which makes it hard to read. It should return exactly the same number, computed directly and in constant time.

Right now `quietTicks` picks an upper bound first. That is `kCloseTicks` while the port is valid, `reconnectCountdown_ - 1` while a reconnect is counting down, and otherwise `kReconnectTicks`. It then walks n upward from zero. At each tick v = `silentTicks_` + n + 1 it checks whether v is `kSilentTicks`, `kCloseTicks`, or a multiple of half of `kCallPeriod` above `kCallFromTicks`. On the first hit it sets `quiet` to n, and that ends the loop. So the work grows with the bound, and the early exit is hidden in the loop condition.

I can find the next step in closed form instead. The next half-period step is the smallest multiple of `half` strictly above both `silentTicks_` and `kCallFromTicks`, which is (max / half + 1) * half. I bring that down to `kSilentTicks` or `kCloseTicks` when the silent count has not yet reached them. The answer is then the smaller of the reconnect bound and step − `silentTicks_` − 1. The strict "greater than" matches the old v ≥ silent + 1 and v > `kCallFromTicks`. I keep the reconnect bound in its own variable so the two parts stay separate. A test should compare the new result against a brute-force version of the old loop. It should sweep `silentTicks_` from zero to past `kCloseTicks` and cover a valid port, a running countdown, and a countdown at zero, so that every boundary between the steps is checked.